There is no way today to get Extended Wylie (EWTS) out of a conversion. Every scheme can be read (Wylie, KVTS, EWTS, Unicode, Tsendrel documents), but the outputs are only Tsendrel RTF, Unicode text, Unicode RTF, Wylie and KVTS. Users who need romanised text for catalogues and search have to do it by hand. I want an EWTS output from every input scheme: routes such as `unicode-ewts`, `wylie-ewts`, `kvts-ewts`, `tsendrel-ewts`, and `ewts-ewts` to clean up existing EWTS into the standard spelling. Line layout must be kept, and the summary and diagnostics must stay accurate.

Today, conversions into the hub go through `read_hub`. The line rule comes straight from `request.keep_cr`. `run_hub_passes` streams a hub reader into one of two writers, `hub_rtf` and `hub_unicode_rtf`, and `run_pass` has a case for each pass that writes a file. A third hub writer, the EWTS writer, slots in beside those. It should get a streaming branch in `run_hub_passes`: build an `EwtsWriter` on the output, feed the read through its sink, then call `finish`. It also needs a plain `run_pass` case that calls `write_hub_ewts` for the case where the hub was written to a file first. Both report through `findings.written` and log `kWriteFailed` on failure. In the streaming branch, a read result of -2 still means a document that could not be read, and I return false without logging a write failure.

The harder part is Wylie and KVTS. They have no hub reader, so their EWTS routes run the extraction, then `unicode_text`, then the Unicode reader, then `ewts_write`. That way the writer only ever sees the hub. This breaks three assumptions that hold while a hub reader is always the first pass. First, the line rule. The extraction and `unicode_text` have already laid out the lines, so the Unicode reader must keep every line it is given rather than apply `keep_cr` a second time. I put that in a small helper, `hub_keeps_lines`, which returns true when `keep_cr` is set or `findings.extracted` is true. Both hub-reading sites use it, so the streaming path and the `tsendrel_read` case agree.

Second, staging. `unicode_text` now writes the glyph-code stage rather than finishing the conversion, so the chain has intermediate files. When the caller wants the hub stage itself, the hub should go straight to the output. Writing it into `files.of(Stage::hub)` is probably wrong here, since a route may already have used that slot for the syllable file. So in `run_passes`, when a pass writes the hub and the hub is the wanted stage, I run it directly into `output`.

Third, the report. It currently picks between the hub's counts and the extraction's counts. With both present, the extraction's syllables are the true count for the input. What the Unicode reader replaced and what the EWTS writer could not write is added to `found.marked`, and the total is capped at `found.syllables`, matching the existing cap on hub-only routes. The places of those problems are in the passes' own Unicode text, not in the input. So `tell_hub_problems`, which reads the input again with `route.passes.front()`, must only run when that first pass is `ewts_read` or `unicode_read`. The same condition also stops it for routes that begin with `tsendrel_read`, which it did not do before. I need to check whether that is intended or whether Tsendrel belongs in the condition too.

Other parts must change with this. The `Format` enum gets `ewts`, the format name list gets a sixth entry, and there are five new route chains and route rows. `stage_written` has to map `ewts_write` to complete and `unicode_text` to glyphs. The route tests, the window list test and the benchmark table need the new rows. I also need to check that the existing routes ending in `unicode_text` still finish correctly now that it no longer reports complete. Probably the last pass of a route is handled separately, but that needs a look.

Tests should pin down several things. Each EWTS route produces the `ewts.txt` output name. `wylie-ewts` and `kvts-ewts` keep line breaks whether or not `keep_cr` is set. Stopping at the hub stage on an extraction route writes the hub to the output and not into the syllable slot. The summary counts for an extraction-then-hub route never exceed the extracted syllables. A write failure in either the streaming or the file path is logged once.